The live BSTR count reported by QuenloProbeLiveBstrs goes wrong when strings cross threads. Allocating on one thread and freeing on another should leave the total unchanged, and so should a thread ending after it allocated or freed strings. Leak checks in tests rely on this count, so it must add up correctly whichever thread did the allocating or freeing, both while that thread runs and after it exits.

The probe counts live strings as SysAllocString and SysFreeString are called. My guess is that the bookkeeping is per thread, or is merged into the global total unreliably. That would explain why a string made on a worker thread and freed on the main thread, or the reverse, leaves the count wrong. It would also explain why the count jumps when a worker that allocated or freed strings exits. I still need to read the probe's implementation to confirm where the notes are kept and when they are folded into the total. The requirement is that QuenloProbeLiveBstrs gives the same answer however the notes are spread across threads. That rules out simply dropping a thread's record when the thread ends. Either every note goes to one shared atomic total, or per-thread deltas are summed, including those of threads that have already exited.

The test needs to cover each case. It should allocate three strings on a thread that then ends and check the count is up by three. It should allocate here, free on a thread that ends, and check the net count is unchanged. It should free one string on a thread and check the count from inside that thread while it is still running. Finally it should free the rest here and check the count is back to the starting value. The test uses std::thread and std::vector, so it needs those includes.